When quarn-server is run by hand, download archives are not kept anywhere that lasts past one run, so every start rebuilds them again. Serving a large repository repeatedly is slow for that reason. Operators also cannot choose where built archives go, and cannot pay the building cost up front before clients connect. I want the standalone server to keep archives in a per-directory store under the user's cache by default. I also want a way to choose that store, and an option to build every missing archive before serving. The usage text should explain all of this.

Today the standalone server's argument parser knows the root, --host, --port, --page-size, --api-key, --api-version, --cert/--key and --verbose. main sets the verbosity and request logging, then hands the options straight to RepositoryServer. The server now has an archiveStore option and a prebuild option. An empty archiveStore means a fresh temporary directory that Stop removes. That suits tests but is wasteful for a server run by hand, because each run starts with no archives. So this entry point needs both new switches. When no store is given, it should fall back to persistentArchiveStore(root), which derives a directory under $XDG_CACHE_HOME or ~/.cache from the root's real path.

I parse --prebuild as a bare flag next to --verbose. It has to come before the generic "starts with -- but has no value" check, otherwise it would be rejected as missing a value. --archive-store takes a value like --cert and --key do. The default is filled in only after parsing, so an explicit directory always wins. If neither cache variable is set, persistentArchiveStore returns empty, and the server falls back to its temporary store. That still works, it just isn't kept. A store inside the served directory is refused by Start, so I don't check that here. The same default and flags belong in the CLI's serve subcommand, which builds the same options. The usage text gains both options and a sentence on where archives live.

Tests should check three things. --prebuild sets the option without consuming the next argument. --archive-store overrides the default. With no flag, the store resolves below the cache directory, not inside the root.